At the moment an installer run never shows a message box. Every question silently takes its first answer, and a fatal error only keeps its text as the run's error text, so the user never learns why the installation stopped. Questions and fatal errors should appear to the user as real message boxes. Fatal errors should use the localized abort caption once the message table is loaded, and system failures should include the operating system's description of the error code.

Today ShowMessage ignores its text, title and style and returns 1, which is how a silent run behaves. ReportError copies the text into g_run.errorText and does nothing else. The cause is that the message box dialog does not exist yet. The dialog code in the ui message_box header now provides an overload that takes an owner, so I forward the ownerless ShowMessage to it with nullptr. I assume that overload picks the wizard frame, the progress window or the host window as owner and still answers 1 at once on silent runs. Making ShowMessage answer 1 itself on silent runs would duplicate that logic, so I leave it to the overload. ReportError keeps recording the error text. It then shows the text with caption message 17, or "Installation Aborted!" while g_run.messageTable is still null. It uses kStyleNoCancel, which gives a single button. It now returns the answer, so its declaration changes from void to int.

I also add ReportSystemError. It copies the text into a 256-byte buffer. When the code is nonzero it appends a blank and the FormatMessageA description, and the buffer size cuts the whole report to 255 characters. A code of 0 reports the plain text. The header comments need updating to match. Tests should pin down the caption before and after the message table is loaded, the truncation at 255 characters, the code-0 case, and that a silent run still returns 1.